Undo snapshots need to copy a file slot's descriptive settings (kind, text, path, reference duration, colour, font) without taking the loaded object or playback state with them. Today there is no way to do that. If memory runs out, the copy should fail and leave the target slot exactly as it was.

FileEntry owns a loaded object through a unique pointer and keeps per-slot state such as currentFrame, so a plain copy does not fit what a snapshot needs. I want a member that copies only the descriptor fields. It should release whatever the target currently holds, so the snapshot ends up with loaded null and currentFrame at -1, which I expect Release() to do; that needs checking. The text copy is the only step that can throw, so I make it into a local string before touching anything. Only after that succeeds do I call Release() and assign the fields, moving the text in. That way a failure leaves the slot unchanged. Copying a slot onto itself is a no-op that returns true.

While I'm here, SetText should catch std::exception rather than only bad_alloc, because assign can also throw length_error. The test should check every copied field, including the whole LogFont via memcmp and a four-unit Japanese text length. It should also confirm that the previously loaded object and the current frame are not carried over.